The booklet's first page works its look-up examples by inline string-building, and the same working cannot be had anywhere else or tested on its own. I want a way to ask the table book for an angle's value, or a value's angle, and get back the page, the entry, the result and a worked explanation written as the first page writes it.

Today firstPage builds the "Angle to value" example by hand. It calls readValue, pulls the entry and its d, works out the minute and the fraction, and strings "Page …, column …, row …: entry …, d …" together inline. Nothing outside that paragraph can reuse it, and only the one example angle is ever worked. So I'll add lookUpValue(book, tenths) and lookUpAngle(book, value) to the header, each returning an optional LookUp with page, entry, result and working. lookUpValue returns nullopt outside 0 to lastTenths; lookUpAngle returns nullopt where readAngle has none. firstPage then just drops forward->working into its paragraph. The helpers behind this are whereText, valueText and minutesText.

The edge cases need care. On the 0° page the order is "row, column .tenth", while other pages give the degree column first. A tenth can have its own entry, or it can sit between two entries two tenths apart and take their mean. There are also flat runs of equal values near 90°, where any angle gives the value back. A value in an angle's working keeps only the decimals it has. The tests should pin the exact result and working strings for each of these cases.